The main window's private members for the strip across the top of the window are still named picture1_, cReBar1_, cToolbar1_ and cToolbar2_. These names say nothing about what the widgets do, so the constructor and toolbar-building code is hard to follow. Rename them to describe their roles: the rebar's host widget, the rebar itself, the views toolbar and the tools toolbar. Behaviour, object names and the public accessors other windows call must stay exactly the same.

The main window keeps four pointers for the top strip. picture1_ is a PictureBox that holds the rebar in a vertical layout and becomes the menu widget. cReBar1_ is the ReBar inside it. cToolbar1_ and cToolbar2_ are built by SetToolbarText from Toolbar1Buttons and Toolbar2Buttons. I'll rename them to rebarHost_, rebar_, viewsToolbar_ and toolsToolbar_. I'm fairly sure the second toolbar is "tools" because the Names toggle lives on it. The first being "views" is my reading of its buttons, and I still need to check that against Toolbar1Buttons.

The accessors picture1(), cReBar1(), cToolbar1() and cToolbar2() keep their names so that other windows don't change. They just return the renamed members. The Qt object names "picture1", "cToolbar1" and "cToolbar2" must also stay, since lookups by objectName or saved state may depend on them. The handler cReBar1_ChevronPushed keeps its name too. Every use in the implementation file needs the new names: the constructor, BackgroundPixmap, Form_Load's SetPicture, and SetToolbarText, including the lazy build where a null pointer is passed by reference. A rename like this only needs a clean build and the existing UI tests. At most, a test should check that the accessors and objectName lookups still return the same widgets.